The fuzz target that feeds arbitrary approval-server answers to the jobs' readers covers the credit, 8072, key exchange, QR polling, KakaoPay, SSGPay and integrated easy payment paths. It never reaches the code that rewrites cash receipt, membership and point answers before the POS gets them. Those rewriters copy the request's message number into the answer and mask part of the card number, all on buffers whose length comes from the server. The fuzzer should also cover these three answers. It should check that nothing beyond the answer is read or written, and that each result matches the expected layout.

The harness picks a reader from `data[0] % 9` and passes everything after the first two bytes as the answer. Case 8 is the `default` and runs `EasyPayQuery`. Each reader goes through `Twice`, which places the answer at the start of a job-sized receive buffer. It runs the reader once with zero bytes and once with 0xFF bytes behind the answer, then compares the two outputs. I want three more kinds in the same scheme: the cash receipt and membership answers handled by `SetCashAnswerRes`, and the point answer handled by `MaskPointAnswer`. That needs the `AuthCashCls.h` and `AuthPointCls.h` includes. The modulus becomes 12. `EasyPayQuery` moves to an explicit case 8, and the new `default` calls a single `PosAnswer` with kind `data[0] % 12 - 9`, which gives 0, 1 or 2. One function with a kind parameter is enough, because the three share the same expectations: the answer is rewritten in place and a nine-character stretch of the card number is masked.

`SetCashAnswerRes` needs the original request to copy MSGNO from. I build one static 520-byte request, filled with spaces, with "5010" at 0, a ten-digit field at 4 and "POS000000077" as the 12-character MSGNO at 14. It is built once through a lambda, so every run sees the same request. `CashJobForm{kind == 1}` selects the membership form. I probably still need to confirm that the flag means membership in that struct.

Inside the `Twice` callback I snapshot the buffer before calling the rewriter. Afterwards I check that every byte from `r.length` to the end is unchanged, which catches writes past the answer. The output returned is only the answer's bytes.

The expected result starts as a copy of the input. For the cash and membership kinds, when the answer has at least 26 bytes, the MSGNO span at 14..25 is replaced from the request. TRACK2DATA is 20 characters at 451 in the cash receipt answer and at 470 in the membership answer. The point answer's mask starts at 487, so I use a base of 479 with the same +8 offset. The masked positions run from base+8 up to base+16, clipped to `size`, so a short answer is masked only where it reaches. Membership and point always mask.

The cash receipt masks only when more than 13 of the track's 20 characters are used. I count used characters by trimming trailing spaces. That count is taken only when the answer holds the whole 20-byte field (`size >= track2 + 20`); otherwise I expect no mask. I still need to check that `SetCashAnswerRes` makes the same decision on a truncated track rather than, say, counting the partial field. If it differs, either the expectation or the job is wrong, and the fuzzer should show which.

The tests this pins down are these. Bytes past the answer are never touched, and the zero and 0xFF runs agree. MSGNO is copied only when the field fits. The mask covers exactly the 9th to 17th track characters, and it is conditional for the cash receipt and unconditional for membership and point. The file's header comment gains a mention of these three POS answers.